The setup of a SignalAnalyser measurement chain for a given sample rate is copied by hand into this benchmark and into several tests. The copies can drift apart. Each of them should take the same prepared chain from one shared place, so that benchmark and tests always measure identically.

This benchmark has a local prepare helper. It stores the sample rate and designs the K-weighting filters for both channel pairs (indices 0/2 and 1/3). It also designs the left and right true-peak filters, sets blockLength to 100 ms worth of samples (at least 1), and calls reset. The chain tests and the conformance test repeat the same lines inline. If one copy changes, for example the block length, the benchmark would quietly time a different configuration than the tests check. I'm moving this into a shared header under tools/common. It offers a function that prepares an existing analyser and one that makes a new prepared chain, because some callers own the analyser and others don't.

Here runKavo calls the shared function with the file's rate and still attaches the history cursor itself. That keeps attachHistory out of the shared setup, since callers attach different cursors. The sequence must stay exactly the same, reset last. The timings and the conformance results should not change.